Taking back a move during look-ahead costs too much. Every undo rebuilds the paths the claimed node had joined by claiming the remaining members one by one, and it works out each member's path figures again from scratch, even though the claim being undone already knew the figures of exactly the paths it joined. The bookkeeping for which members are still to be claimed also has a counter that wraps. I want undo during a search to be cheaper, while producing the same paths, in the same member order, with the same weights as today.

Today UndoMove clears the node, then calls ReformPaths on the remaining members. ReformPaths stamps every member with a fresh reformMark in chainNodes[].pending. When the counter wraps to zero, it first clears the marks on every chainNode. It then claims the members last to first. For each one it walks OwnedLinks masked by walkBits and skips linked members that still carry the mark. It finds up to two distinct roots, splices the chains by filling the first free link slot, and merges MemberFigures of the member, plus B's figures, into the root's Chain. Finally each surviving chain gets a Path built by walking the links with the pointer-XOR trick, and is weighed from the gathered figures.

Two costs stand out during search. The first is MemberFigures for every member on every undo. Yet when the claim was made, the figures of the first and second path it joined were known. Undoing a look-ahead claim is last in, first out, so the members left behind are exactly those two groups, and their re-formed paths must have exactly those figures. So I want the claim to record, per node, a TentativeJoin: both paths' figures, a member of the first path, and a known flag. The flag is set only when the path caches were current. The undo passes this record to ReformPaths only when searching and known is set, and clears known afterwards. With a join, ReformPaths skips all figure work. After claiming, it finds the root of join->firstMember, gives that root figures[0], and gives any other resulting root figures[1]. Without a join it behaves as before.

The second cost is the pending mark. During a search the link bits still show the members as the side to move's, so the plain owner test cannot tell which linked members have been claimed again. Rather than keep a wrapping 32-bit stamp, I track this positively. ReformPaths zeroes claimedLinks for the members up front. As each member is claimed, it sets, in each node its ownedLinks[turn] bits point to, the bit for the link back (scan->back[k]). A member then reads its own claimedLinks as the set of claimed neighbours. Non-members get bits set too, but they are never read until they are members, and then they are zeroed first. Outside that mode (gated on linkMasks, which probably matches searching, though I still need to confirm it), OwnedLinks on the real owners already excludes unclaimed members. The root search then takes the first claimed link as A and the first with a different root as B, as before.

While here, I am shrinking ChainNode and Chain to int16 indices. Link slots hold NodeIndex + 1, so an empty slot reads 0. The XOR neighbour walk then works on small integers and maps back through nodeOf. This drops the pending field and shrinks each slot from a pointer to an int16_t.

Edge cases: a join recorded with a second path of count 0 must still yield a single path from the first root. A claim made while caches were stale must not supply figures, hence the known flag. A stale join must never leak into a later undo, hence clearing it after use. Nodes with no scan start their own chain with no links. The declarations in the header change with this, and the claiming side must fill tentativeJoins. That code still needs a look.

A test should run search sequences of claims and undos and, after each undo, compare paths, member orders and weights against a from-scratch rebuild. It should cover joins of zero, one and two paths. It should cover the non-search path as well, and a claim made while caches were stale.